Report templates cannot say how many decimal places a column should print. A column line takes at most four parts (title, field, width, alignment). Authors need to fix the decimal places per column so numeric figures come out consistent. Existing four-part templates must still load as before.

Today the parse routine splits a column value with threeParts and refuses it with a broken() message if it has more than four parts. It then fills caption, field, width and alignment into a ReportColumn. Alignment is read through parts.value(3), so shorter lines already work. I will raise the limit to five parts and read the optional fifth part as the decimal count. I will also update the error text so it names all five parts, "标题 | 字段 | 宽度 | 对齐 | 小数位". Keeping this inside the existing column syntax is better than adding a separate setting key, because the decimals belong to one column.

Edge cases: a missing or empty fifth part leaves the column's default decimals alone. A value that is not an integer, is below 0 or is above 6 is refused at that line, and the message quotes the text the author wrote. I reuse the ok flag the width parsing probably already declares. ReportColumn needs a decimals member, and the renderer has to honour it. That still needs a look. Tests should cover: a five-part line loads, a six-part line is refused, "7", "-1" and "x" are refused, an empty fifth part keeps the default, and four-part lines load unchanged.